The session tests still reach into the session's preset through a raw public pointer. They write knob values, matrices and grid dots straight into it and read them back the same way. The session is moving to controlled access, where plain reads and deliberate edits are separate and distinct from raw mutable access, so these tests no longer fit it. The mixer and volume page tests, and the other session test suites, need to follow the new access rules. Their checks must stay the same: undo step counts, captions and values.

Right now the mixer/volume page tests treat `S().Preset` as a bare pointer. Setup code writes through it directly: `SetMatrix`, the warm temperature before the white balance pick, the colour model in the luminance curve loop. Assertions read through it: `Temperature->Value`, `OffsetR->Value`, `LogDecoder->MaxColor`, `InputLog`, the `CustomLog` pointer identity. A few tests also hold a `T2DEnvelopeDots&` into the mixer or volume grid across page calls. Reads, writes and long-lived references all use the same unrestricted path. Nothing tells a deliberate edit from an accidental one, or from a read.

The session now separates these cases. `Preset()` is the read accessor and `UncheckedPreset()` is the explicit mutable one. Edits that stand in for a user action should go through a single helper in the shared test support. I want that helper to be the one place a test changes preset state. That way, whatever bookkeeping the session needs on a change can happen there instead of being skipped silently.

I considered doing the setup edits through `P().Apply` with a caption, as the CL grid suite's `Displace` does. I'm not doing that here. Apply records an undo step, and several tests count steps or check `LastStep()`. The white balance test even adds its own "Warm" step right after setting the temperature. An extra step would shift those counts and captions. So the helper probably has to edit without recording undo, and these tests keep their current step expectations. Pure reads move to `Preset()`. That covers the `*S().Preset().ChannelMixer` binding to a const reference, and the `CustomLog.get()` comparisons, which only compare pointers.

The grid references are the tricky part. In the singular matrix test, the reset-partial test, the display-mode test and the shadows/highlights volume test, the reference is taken once and then read or written around page calls. The singular test writes three equal rows straight into the dots, which is a raw edit by design, meant to produce a matrix the page must refuse to invert. Wrapping each of these in an edit callback would change the tests, and a reference escaping a callback would be worse. So these take the reference from `UncheckedPreset()`, which names what they do. In `ResetPartial...`, `Proposal.AssignEdits(Grid)` only reads, but the same reference is used later, so a single mutable binding is simplest.

The other suites need the same treatment, and the test support header has to be included wherever the edit helper is used. The CL grid page's `Grid` helper now takes the preset explicitly, so its test passes `S.UncheckedPreset()`. The page tools and A/B grid fixtures switch their accessors to `UncheckedPreset()` and their asserts to `Preset()`. The braced loops over grid and image pointers in the CL grid tests now spell out `std::initializer_list` with the element type.

The tests carry their own checks, so the point is that every expectation stays the same. The white balance pick still returns both knobs to 0.5. The auto offset still leaves `OffsetR` at 0.5 and records "Channel Mixer Auto Offset". The log maximum still matches `MaxColor` and undoes to white. Loading a custom 1D LUT still takes exactly one step, with "Custom" (29) selected even after a cancel. If any step count moves, the edit helper is recording undo when it shouldn't, and I'll fix the helper rather than the expectations.